Entering results in the exam entry list by keyboard is awkward. Tab stops on every cell and every "Abwesend" box, so getting to the next student takes two presses. Enter on a focused box ticks it by accident. There is no shortcut for marking the current student absent. Ticking "Abwesend" while a value is typed in the cell can write that value first, and a mark set by mistake wipes the stored result with no way back.

Wanted: Tab and Shift+Tab move one student at a time, and Enter always moves on. Alt+A ticks or clears "Abwesend" in the focused row, drops anything half-typed, and offers a way to undo the mark.

Today `EntryRow` has a single `next_` callback. The cell's `onAccepted` calls it, and `EntryList::focusAfter` puts the focus in the next row's cell, or does nothing on the last row. Tab is left to GTK's default focus chain, so it passes through the cell and then the check button in every row. A check button that has focus also takes Enter, which is how "Abwesend" gets ticked by accident. When the box is ticked, `writeAbsent` gets only a student id and calls `writes.setAbsent(studentId, ticked)`. Nothing keeps the result it overwrites.

I want one callback, `move_(step)`, that returns whether a row exists in that direction. `EntryList::moveFrom` does the bounds check on the id list, gives the focus to the target row's single stop, and scrolls to it. The `bool` is what lets the first and last rows act like ordinary Tab. In `onKey` I return `move_`'s answer. When it is false the key falls through and GTK's chain takes the focus out of the list. The key handler runs before the default handler and, of the Tab keys, only takes a plain Tab or a Shift+Tab. `ISO_Left_Tab` counts as backward, and other modifiers are left alone so Ctrl+Tab keeps its usual meaning. Enter is handled only on the box: there it moves on and never toggles. In the cell, `onAccepted` already does that job.

A row's single stop is the cell, or the box when the stored entry is absent, because then the cell is disabled. `focusStop` picks it for movement inside the list. For focus arriving from outside, such as Shift+Tab back into the list, I override `on_focus`. When focus is not yet inside the row, it grabs the stop, but only if that widget is sensitive and mapped, so the chain never lands on something unreachable. When focus is already inside and the direction is a Tab, it returns false so the row is left rather than walked. Arrow directions still go to `Gtk::Box::on_focus`.

Alt+A is a screen action on the list. `focusedRow` finds the row that holds focus and calls `toggleAbsent`. Before ticking, I call `cell_.revert()` and move focus to the box. Otherwise the focus leaving the cell would try to write the half-typed value, and the cell is about to be disabled anyway. Clearing the mark has the opposite problem: the cell becomes sensitive again only after the write comes back, so I cannot grab it right away. I set `cellAfterClear_` when the box is cleared while it has focus. `showStored` then consumes that flag once the stored entry is no longer absent, and moves focus only if the box still holds it, so a user who has moved on is not pulled back.

The undo needs more than an id. `writeAbsent` and `setAbsent` now take the `data::Exam` and `data::Student`. The ticking path goes through `markAbsentWithUndo`, which is backed by the repository's `markAbsent` returning the previous entry and by `restoreResult`. Clearing still calls the plain write with `false`. A refused write still calls `showStored` to reset the box. The list's header comment should mention Tab and Alt+A.

Tests should cover the following:
- Tab and Shift+Tab move exactly one row, landing on the box for absent rows.
- On the last row Tab is not consumed, and on the first row Shift+Tab is not consumed.
- Enter on the box moves on and leaves the mark unchanged.
- Alt+A drops typed text and stores absent.
- Clearing from the box returns focus to the cell once the stored entry is not absent.
- Entering the row from outside skips a disabled stop.